The form's controls show no hover tips, so users get no hint of what a button or field does. Each control built from the layout table should show its tip. The bit view's editing also needs to work through its new line model.

BuildControls builds each widget from the layout table. It sets the object name, visibility and enabled state, but never a tooltip. The tip text belongs with the app-side control ids, not the Qt layer, so I include app/Tips.h and give each widget ToQString(ToolTipOf(entry.id)). Setting it in the common path next to setObjectName covers every kind of control in one place, so each case of BuildControl needs no change. Ids with no tip probably come back as an empty string, and Qt then shows nothing, but that still needs a look in Tips.

BitsView no longer has SetText, because its text, colours and caret now live in a BitLine. The BitView case in BuildControl has to go through Edit and hand the line text.toStdU16String(). The other BitsView calls in the controls code move to Edit in the same way. A test should check that a built control carries the tip for its id, and that a bit view built from layout text shows that text.